The assist audit task dialog ("设计过程—协助评审任务") does not check what happened to the task while it was open. When the person presses OK, another client's change to the auditor or the request can be overwritten, even if the person never touched that field. A task deleted meanwhile, or deleted and added again under the same name, is not noticed. The dialog should write only the fields the person changed, on top of the row as stored at that moment. A field another client set to the same value is no conflict. A field another client set to a different value, or a task that is gone or replaced, should store nothing and show one box saying why, so that no one's work is silently lost.

Today the dialog's OnOK reads the task's state under the document's lock. That is the lock the assisting reviewer's result takes, so a decided task never gets another auditor. If the state is "未完成" it writes the row. That write probably puts both the auditor and the request from the dialog over whatever is stored, so anything another client changed while the dialog was open is lost. It also cannot tell the row it opened from a row deleted and inserted again under the same FileID, UpAuditName and AuditTask.

The fix is to remember the stored row when the dialog opens. I will use a stored-row edit keyed on those three columns. Assigner and AssignDate serve as the row's identity, because a task added again gets a new assignment date. The editable fields are Auditor (负责人) and AuditRequest (工作要求). On OK, the merge runs inside the same locked transaction that already reads the state, so the state check and the field merge see one consistent row. A read-only dialog opens nothing.

I prefer merging per field to the two obvious alternatives. A plain last-writer-wins update is the present bug. Refusing whenever anything in the row changed would throw away harmless work, such as another client's auditor change when this person only edited the request. With the per-field rule, an untouched field keeps the stored value and an identical concurrent value passes. Only a real disagreement in a changed field is refused, and the box names that field: "该记录已被其他用户修改（工作要求），本次修改未保存，请重新打开后再修改。" A missing row and a row whose AssignDate changed both give "该记录已被其他用户删除，本次修改未保存。" After a refusal the dialog stays open and the person cancels it. No message row goes out on a refusal, and the list only shows new values on success.

For the tests I will add a table-driven case that opens the task from the list. While the task dialog is up, another "client" executes its SQL. The person then types "核对孔位" and presses OK. The cases are: another auditor (kept, request stored), the same request (stored, no conflict), another request (refused, "核对壁厚" stays), deleted (refused, no row), and deleted and added again, simulated by a new AssignDate and an empty request (refused, the newer row untouched). Each case checks the concatenated Auditor/AuditRequest/AssignDate, the list's columns on success, and that MessageManage has one row when stored and none when refused.

The second test pins down serialization across real clients. Three processes meet at a barrier, each on its own connection. Each fills the request and calls OnOK at the same moment. OnOK is protected, so the test needs a small subclass that exposes it. Two clients type "核对孔位" and one types "核对壁厚". Whichever stores first wins. A client whose text matches the stored result reports no box, and the others report exactly the conflict text. I collect boxes through the message-box presenter, so the test needs the MessageBox and ProcessBarrier headers plus <functional> and <optional>.

Edge cases to watch: the state check must still come first, so a decided task keeps its auditor, as the existing test expects. A task that is gone must be reported by the merge as deleted, not by the state read failing silently. The concurrent test runs three times, because the order of the winners varies between runs.